Two things go wrong with open connections. First, a single account (user) on the machine can take the whole engine connection limit, so other users' new connections are refused. One account should keep only part of the limit while another account is also connecting, and may still use all of it when it is alone. Second, loop protection refuses connections whenever the loop count raises its flag, so a legitimate burst from one program (a pool, a crawler) gets blocked. Only a real loop should be refused: a connection routed back through a proxy its own application serves on this machine.

Today `ProcessConnectionRequest` refuses a connection that would be taken if `m_App.GetLoopDetectFlag()` is set or `IsLoopBlocked(identity)` holds. `OnConnectionLoop` also blocks the application's new connections. The flag comes from counting unanswered connections, and a burst looks the same to that count as a loop. There is no per-account accounting either: the only bound is the process-wide limit of `kDefaultConnectionLimit` or the configured value, and one user's burst can use all of it.

For loops I want evidence, not a count. When the profile's loop option is on and the decision is to take the connection, I work out the record's path. That is its proxy, or every hop from the tunnel's `CalculateConnectionChain`. I then ask the app proxy whether `identity` serves any hop on this machine. Only then does `OnProxyLoop` block the application, which keeps the existing `IsLoopBlocked`/`EndLoopBlocks` timing. `OnConnectionLoop` now only logs, queues the prompt and clears the flag. That is why the header comment has to say the loop count in the connection list only reports. Direct and blocked actions, or a missing rule, never count as loops.

For accounts, each processor gets `m_Account`, defaulting to 0xFFFFFFFF (logged as -1 when unknown), which the caller sets before the request. It also gets `m_heldInShare`. A shared tracker counts each account's connections against a share of the limit, 0.5 by default. An account that asked within the last minute counts as asking. A taken connection claims a slot only once per processor. If the slot is denied, the connection is refused with an error line, just like one over the limit. The destructor gives the slot back only if one was held. `SetAccountShare` lets the facade tune the share within 0 < share <= 1. The facade and whoever knows the flow's user still need wiring to call these, and the owner lookup needs a real implementation.

Tests should cover four cases. A lone account can reach the full limit. With a second account recently asking, the first is refused past its share. Destroying a processor frees its slot. A connection through a proxy whose listener belongs to the same executable is refused and blocks that app, while a burst without such a proxy is not refused.